Today the inbound importer deletes the received mail files as soon as their messages are saved and synced to disk, even if the store file itself is damaged. A damaged SQLite store may accept a message and then fail to return it, so the mail would be lost. Received files should stay until the store checks out sound. The relay should be able to learn why the store refuses mail, and the store should hear of the damage so the user is told.

Right now deleteSavedFiles runs on a worker, syncs the file system of the first path's folder, and if that works it removes every saved file. The only guard is the sync. Nothing asks whether the store's pages are intact, and a write into a corrupt database can report success and still be unreadable later. I'll check the pages right after the sync succeeds, using StoreCheck::checkPages on the store path from Store::pathIn(m_env.applicationSupport). I capture the path when the job is queued so the worker never touches m_env. If SQLite reports damage, the files stay and a warning is logged. Only the Damaged kind counts: a busy or unreadable-for-now file proves nothing, and keeping all mail for a passing fault would be wrong too.

The check lives in a static checkStore so it can run on any thread. It posts reportProblem back to the main queue through a QPointer, and skips that if the importer is gone or stopped. The same check backs a new override on ReceivedMailInbox, refusal, so the relay can ask before handing over a bundle. That override reads the whole store file on the caller's thread, and the header comment says so.

Tests should cover these cases:
- With a corrupt store, saved files survive and refusal returns the message.
- With a sound store, files go and refusal is empty.
- A busy store does not block deletion.